The virtual drive reads its converter and sensor ranges from the setup's registers: ADC bits, current and bus full scale, ADC range, and temperature sensor. It also takes its supply from the setup's "Vdc". A real drive's board does not change to match the setup. When a setup describes a different board, the simulated drive should give the wrong readings a real one would, and the supply should stay the drive's own.

Right now Firmware::Configure builds a DriveHardware and fills adcBits from reg("ADCbits") clamped to 8–16. It takes currentFullScale from "ImaxPS", busFullScale from "VdcMaxMeasurable", and adcRange and both temperature-sensor fields from their registers too. A mismatched setup therefore reconfigures the simulated board, and scaling errors that would show on real hardware get hidden. I'll split the board's fixed properties into a DriveBoard held in PlantOptions. DriveHardware derives from it and adds only pwmPeriod and deadTime, which the registers really do set. Configure copies m_plant.Options().board into the base part and then sets the PWM period and dead time from the registers as before. I prefer this to keeping the register reads behind a flag, because the whole point is that the setup never has a say.

Following the setup's "Vdc" is the same mistake. So Plant::SetSupplyVoltage goes, DownloadSetup stops reading Vdc, and Commissioning reports m_drive.SupplyVoltage() from the plant's options. That keeps the weak-bus halving out of the picture. A test should download a setup with odd ADCbits, ImaxPS and Vdc values and check that Hardware() still matches the configured board and that the supply is unchanged.